When I edit a draft and then move to another message, the edit is lost without a word. This happens in the browser's reading pane when I press Down in the list, and in a message window when I use Next. Closing a window already asks whether to save; stepping away should ask too. Yes should store the edit and move on, No should drop it and move on, and Cancel should keep me on the edited draft with the list still pointing at it. Saving the same draft twice should leave exactly one stored copy that holds the latest text.

Today `TTriForm::ShowMessage` puts whatever item the list hands it straight into the pane. `TMEditForm::ShowListMessage` likewise rebinds to the new row without checking its editor. The only guard against losing an edit is at close time: `ConfirmClose` in the browser and `ConfirmSave` in `closeEvent` of the message window. Saving from the browser goes through `SaveEditedMessage`, which looks up the item through `FList->ShownItem()`. That is the list's current row, and it is not necessarily the message the pane is actually showing. Once navigation can be refused, those two can differ, so the pane has to remember its own item. I'll keep a `TSyncItemRef` for it, use it for saving and for mark-as-read, and reset it when the pane is torn down.

I want one check shared by both forms. `TCommonForm` already owns `ConfirmSave`, so a `MayLeaveShownMessage` there returns true when the view is read-only or unmodified, and asks otherwise. The message window calls it in `ShowListMessage`, in `OpenFile`, and in `closeEvent`. On Cancel the list has already moved, so it has to step back to the message the edit belongs to. That needs a `SelectItem` on `TVirtualListView` which finds the item's row and selects it. The browser's own `ConfirmClose` probably becomes redundant with the shared check. Whatever still calls it needs a look.

The pane is trickier. The list calls `ShowMessage` while it moves its row, holding the collection's read lock. A modal question there would run a nested event loop under that lock, and a Yes would write to the store from inside it. So I won't ask inline. When the pane is editable and modified and the item differs, I queue a single `LeaveEditedMessage` behind a flag. That call re-reads the list's shown item after the list has finished. If the list has come back to the edited message in the meantime, it does nothing. Otherwise it asks, and either shows the new item or selects the old one again. Without edits, `ShowMessage` goes straight to `ShowInPane` as before.

`SaveEdits` should report success, so a Yes whose save fails does not move on. `TMEditForm::SaveEdits` already returns bool, and the browser's version will match. The `mSave` action then wraps it in a lambda command, because it now returns a value.

The tests should pin this down in both windows through one fixture. I'll add a draft beside the three received messages; sorting by subject puts it on row 0. Then I type, step with Down or Next, and answer through `TBoxAnswers`. For each of Yes, No and Cancel, I'll assert exactly one box, the list's row, and the subject shown. For the editor, I'll assert whether it is still modified and still holds the typed text. For the store, I'll assert that there is one stored draft, whether it contains the edit, and that the received messages are byte-for-byte unchanged. The list should still count four items. Saving twice should show no error box, leave the editor clean, and keep a single draft containing both edits. That catches both a duplicate and a failed second save now that the saved item comes from the remembered ref.

The existing close-confirmation test already inserts a draft, so that setup moves into a shared `AddDraft` helper. Parametrised cases with readable names keep the six leave cases and the two save cases legible in the output.